The parity test that picks a special item's even or odd form name is copied into several places, and so is the rule for what a mag looks like after a special item. Each copy can drift from the others. Both rules should live in one place, and the planner's results should not change.

In MakeSpecialGoal I compute `even` from r.parity and then pick info->evenName or info->oddName with a ternary. The reach code in Special does the same pick. Separately, the planner's AfterSpecial and the plan-follow step each copy the mag, set form to the rare form and set rare. I want the name pick to be a member on SpecialItemInfo (NameFor) and the after-item mag to be a single free function next to it. AfterSpecial then just forwards to that function, and PlanSteps uses it directly, which means plan_follow has to include rare_evolution.h.

In MakeSpecialGoal I still need `even`, but only to name the opposite parity in the OtherParity reason. So it moves inside the mismatch branch, which now needs braces. Behaviour stays the same. Tests should pin down that even and odd parity return the right names, that a wrong-parity target still reports the opposite parity together with the given name, and that after the special item only form and rare change.